Some sources no longer match the project's formatter. The test file for the window's input-during-operation cases has bits that the formatter would lay out differently: an empty constructor body spread over two lines, and test-case entries wrapped more than needed. Running the formatter should change nothing, so diffs stay clean.

In the test file, the Worker constructor has an empty body written as a brace pair across two lines. The formatter wants it collapsed to a single empty pair. In the table of inputs for TreeAndPageInputDuringAnOperationIsDropped, two entries are wrapped more than the line limit requires: the click on another node and the click on the page's check box. The formatter wants the lambda body for the first on one line, and the whole designated-initializer entry for the second on one line. Other source files show the same kind of drift (initializer lists, wrapped calls, constructor init lists), so I am reformatting them together rather than piecemeal.

This is whitespace and line breaking only. The `.what` texts, the lambdas and the Worker behaviour stay the same. Behaviour cannot change, so no new test is needed. Running the existing tests, and rerunning the formatter to confirm it produces nothing, is enough.